Inferred relations come only from `X_id`-style column names plus the tree columns `parent_id` and `pid`. Common schemas name their links differently: `dept_emp.emp_no` points to `employees.emp_no`, `city.CountryCode` to `country.Code`, `salesRepEmployeeNumber` to `employees.employeeNumber`, and `comment_parent` is a tree link. All of these go unlinked. When the inference is wrong, the user has no way to dismiss a suggestion. They can only add their own relations. We want these naming patterns recognised. We also want the user to be able to reject a bad inferred link and take that back later, with rejections that last across synchronisations. The CLI `relations` verb should list the rejected links and explain them.

Today InferRelations only looks at columns shaped like `X_id`, `XId` or `XID`, plus `parent_id` and `pid`. For an id column it tries the prefix, name and role stems against a table with a one-column primary key of the same type family. Anything else is never linked. The relation kinds are Declared, User and Inferred, and inferred links are recomputed on every read. So if a user disagrees with one, the only remedy is to live with it, because nothing stores a "no".

I want three more naming rules and one more tree form. The "tree" rule also takes `X_parent` when the table name ends in X, Xs or Xes. The "key" rule matches a column named like exactly one other table's one-column key. That key must not be a generic word, and the list covers id, code, name, type, status, parent and so on, because such names point nowhere in particular. Keys that are part of a composite key don't count, and neither does the table's own key, since that would make two tables point at each other. The "table-key" rule joins a table-name stem (singularised from -ies, -es or -s) with its key, with or without an underscore, so `CountryCode` and `country_code` both resolve. I skip this when the key is `id`, because the existing stem rules already judge `countryid`. The "key-suffix" rule accepts a key of six or more characters that ends the column name at a word boundary, which keeps short keys like `u_no` out. Each rule answers only when one table matches, and each rule still requires the same type family. The existing guards stay: a column a declared or user one-column relation already starts from is left alone, and nothing links to itself.

For rejections I prefer a new kind, Rejected, stored in RelationInfo beside the user rows with the text "rejected". The alternative of a separate table is worse: RelationInfo already survives synchronisation and already knows how to store relations. ReadRelations then drops inferred links that match a rejection. ReadRejectedRelations returns the rejected links sorted the same way. The header comments need updating to list the rules in the order they are tried and to say rejected links are filtered.

RejectInferredRelation has to refuse anything not currently inferred, which covers declared links, user links, links already rejected and links no rule suggests. Each refusal needs a message the user can read. UnrejectRelation removes the row. RelationKindText needs the "rejected" case.

The CLI verb gains the `reject` and `unreject` actions with the same four positional arguments. It also gains `--rejected` to list rejections and `--explain` to show which rule would infer each rejected link now, or "none". The list options can't be combined with an action. The explanation comes from running InferRelations over the stored relations, which probably still include the rejected rows. Those rows need a look, so that they don't count as a relation a column already starts from.

The tests should add rows to the naming-rule table for each new rule and each refusal: a key name shared by two tables, a generic key, a composite-key part, `countryid` against an `id` key, and a short suffix key. A separate test should reject a link and check it disappears from ReadRelations. It should then check that rejecting a declared or already rejected link fails, that `--rejected --explain` names the rule, and that unreject brings the link back.